The cell grid discards its row and column unions whenever any cell's bounds change or the corner moves. The next rectangle query then has to measure all of them again. During normal play the corner drifts by one cell at a time while objects grow and shrink, so this remeasure happens almost every frame even though the unions are mostly still valid. The unions should survive small corner steps and bound growth. Rectangle queries must still return exactly the cells a plain walk finds, in draw order.

Today `setCorner` stores the new corner and sets `m_reachStale`. `growBounds` and `measureBounds` also set it. The next `forEachCellMeeting` therefore calls `measureReach` over the whole draw order. The unions are only a conservative filter: a row or column that is wider than it strictly needs to be still gives the right cells, as long as the per-cell bounds check is made afterwards. That means they don't need to be exact, only never too narrow.

So I'll let them grow in place and never shrink between measures. `growBounds` widens the cell's row and column through `growReach` when the unions are live. `measureBounds` leaves them as they are. `setCorner` goes through `moveCorner`, which handles a step of one cell each way differently from a jump. For a step, `shiftReach` carries the row arrays by dx + dy and the column arrays by dx − dy, and fills the new ends with empty values. It then calls `growReach` for each cell that has just entered the diamond, using `drawOrderColumnsOfLine` for the old and new spans of each relative row. A jump, `buildDrawOrder` and clear still drop the unions. After `kShiftsPerMeasure` (32) steps the unions are measured again, so rows don't stay bloated by cells that have since left them. Some of the loosening seemed simpler than tracking exact shrinkage.

Two edge cases matter. The wraparound of the relative coordinates must be `& 63`, and the skip over the old span must jump straight to `oldLast`. The existing randomized test only jumps the corner, so it wouldn't cover any of this. I'll extend it: for 80 steps the corner moves by −1, 0 or +1 each way, random cells grow and are sometimes re-measured, and four random rectangles are checked against `plainWalk` each step. At 80 steps the run also crosses the periodic remeasure.